Each automation screen test suite in our UI tests repeats the same setup and teardown. Every suite deletes the persistent and output automation files, opens the link with AUTIN and waits for it, deletes the automation model, and resets automation state such as the event index. Copies of helpers like slurp and waitUntil are spread across the files. The copies drift apart and hide what each test is really about. I want one shared base for the automation suites, and I want the button-screen tests written on it without changing what they check.

Right now the Buttons fixture derives from screenFixture. Its SetUp unlinks automation::persistentFile and automation::outFile, sends "AUTIN" over net, and asserts that rig.eng sees the message on tcp within 5000 ms. Only then does it create the automation. TearDown deletes aut, nulls it, zeroes st.autEventIndex and chains up. The event and action editor suites do the same work and add more on top: an errorBox, a top window, a shell, the format names and a settle/saves pair. All of that is near-identical boilerplate. I'm moving the common part into an automationFixture base so each suite keeps only what is its own. Buttons is the simplest case. Its SetUp becomes a call to the base followed by `aut = new automation`. Its TearDown resets its screen and defers to the base.

There is one edge case. The base SetUp may skip (the sandbox requirement) or hit a fatal assertion waiting for AUTIN. Because the failure happens inside a helper, SetUp would carry on, so I check IsSkipped() || HasFatalFailure() and return before building the model. The base TearDown probably has to cope with aut never having been created. Calls to rig.count become plain count, so the base likely exposes that for the tcp traffic. The test that shows an empty slot getting an unsaved event should still count four prompts and the same number of load requests before and after. That pins down that the refactor changed nothing the test can see.